A few controller members, such as the event-monitor vectors in the anchored and info panel controllers, are named without the trailing underscore that every other member uses. This makes fields harder to tell apart from locals and parameters. They should follow the same naming convention.

In AnchoredPanelController, installMonitors and recordClickMonitors push event subscriptions into a member vector called `monitors`, and removePanelMonitors cancels and clears it. Its neighbours `heldClickMonitors_`, `window_` and `lifetime_` all carry the trailing underscore, so at a glance `monitors` looks like a local. I'll rename it to `monitors_`. This is a pure rename. The key-down handler, the step that moves held click monitors over only while the window is visible, and the cancel-then-clear order all stay as they are.

The header declaration has to change too. The same convention gap exists elsewhere: InfoPanelWindowController's `monitors`, ColorPickerWindowController's `keyGateObservers`, and AppDelegate's observer and subscription members. So I'll fix them together, so the codebase doesn't end up half-converted. Tests probably need no new cases, because nothing observable changes. A clean build is the real check that no reference to the old name is left, including in any test code that touches these members.